The GUI tests for the clock window and for the view's dialog exchange each build the same main window by hand. Each one makes a document manager, a doc template, a main frame, a first document and its view, and each tears them down its own way. The clock window suite also starts and stops its own wx application, and its copy of the event-settling loop is separate from the one the dialog helpers declare. These copies can drift apart. Both suites should get the window from one shared source, so that a fix made in one place reaches every GUI test.

Right now ClockWindowTest has its own static SetUpTestSuite and TearDownTestSuite. They set SDL_AUDIODRIVER to dummy, install a wxApp, call wxEntryStart, name the app Vellmor and init the image handlers. SetUp builds a VellmorDocManager, a wxDocTemplate for CVellmorDoc/CVellmorView and a CMainFrame, creates a new document, casts the current view and shows the frame. TearDown closes the documents, destroys the frame and settles. A protected static Settle loops ProcessPendingEvents and Yield a handful of times. ViewExchangeTest repeats almost the same SetUp and TearDown, field for field.

Part of this is already changing elsewhere. The shared GUI test main now sets the dummy audio driver and starts wx itself, and it skips both when only listing tests. That makes the per-suite wxEntryStart in this file redundant, and probably harmful, because wx would be started twice. So I'm pulling the frame, manager and view setup into a ClockWindowFixture base. It owns manager_, frame_ and view_, plus SetUp and TearDown. Settle moves into a GuiSettle header that DialogTestKit also includes, so the declarations it used to carry go away. This file then keeps only its two helpers, FilePopup and Backing, on top of the fixture.

The other shape the code suggests is one test suite set up statically, as this file has now, with every suite running in one process. But the app is now per-process in main. Keeping a per-suite SetUpTestSuite would either start wx twice or force each executable to choose. A plain fixture base is the smaller step. ViewExchangeTest shows the one edge case: a subclass that overrides SetUp has to call the base first and return on HasFatalFailure. The base uses ASSERT_NE for the document and view, and would otherwise leave view_ null. TearDown likewise calls the base before the subclass's own cleanup.

Includes shift with this. MainFrame, the Vellmor doc, manager and view headers, and the wx app and init headers leave this file for the fixture header. If the fixture header doesn't bring in <iterator>, I need to include it for the std::size/std::begin use further down. The existing tests, such as FrameTitleStyleMenuAndSize, should pass unchanged. That confirms the fixture builds the same window: same title, menu and size, and a backing store the view can render into.